All the reference-data code lives in one place under a single namespace: the in-memory index that resolves a birthplace by name and date, the SQLite access and the update from the register's archive, the CSV reader and text helpers, and the logic that finds the database file. Because of this, nothing shows which parts depend on which. Resolving a birthplace cannot be used or tested without pulling in the database layer. The code should be split into separate parts along those lines. Behaviour, messages and results must stay exactly as they are.

Right now the register-update tests include four headers from `data/`: birthplaces, csv, database and registerupdate. Every name they use comes from `refdata`. That covers `Database`, `Statement`, `columnText`, `Access`, `DataError`, `RegisterUpdate`, `updateFromRegister`, `Additions`, `TooManyMunicipalities`, `CsvReader` and `Day`, as well as `BirthplaceIndex` and `Birthplace`. The index loads itself from a file through `BirthplaceIndex::read(database)`, so the class that answers "which municipality was this on that day" also knows how to open SQLite. The command-line program does the same with `BirthplaceIndex::readFor`.

The underlying problem is that one namespace spans four separate concerns. The first is resolving places, which is pure logic over periods and name keys. The second is storage: opening the archive, transactions and the register update. The third is text handling: CSV, folding and LIKE patterns. The fourth is locating the data folder. With everything in `refdata`, a change to the database layer can quietly reach into resolution, and the reverse is also possible.

I'm splitting it into `places`, `storage`, `text` and `location`, and the directories follow the same names. The main design choice is where loading the index goes. Keeping a static `read` on `BirthplaceIndex` would make `places` depend on `storage`, which is the dependency I want to remove. Instead, storage gets free functions, `storage::readBirthplaces` and `storage::readBirthplacesFor`, in a new `storage/birthplacefile.h`. They build a `places::BirthplaceIndex` from the database, so the index stays a plain value that `resolve` works on. `Day` moves to `fiscalcode`, because it is a date that the calculation itself uses and is not tied to reference data. The calculation and verification headers probably sit under `places`, since they consume the resolution, and the CLI batch code moves to `batch`. I'd rather not keep aliases under the old namespace. A clean break makes every caller state which layer it uses, and any missed reference fails at compile time instead of hiding.

In this test file the change is mechanical apart from that one loading call. `rowsOf` and `addPeriods` use `storage::Database`, `storage::Statement` and `storage::columnText`. `expectBirthplaces` loads through `storage::readBirthplaces` and checks `places::Birthplace::Outcome::Found`. The thousand-municipality consent test catches `storage::TooManyMunicipalities` and forces the update with `storage::Additions::Any`. The read-only test opens with `storage::Access::ReadOnly`. `shippedRegister` reads the seed with `text::CsvReader`. The includes gain `storage/birthplacefile.h` and `text/csv.h`.

Other places also need work. The other test files need the same treatment: the database-file tests with `location/datalocation.h` and `storage::catalogue`, and the birthplace tests with `places::nameKey` and `places::Period`. The cfcalc main needs to call `location::databaseToRead`, `batch::personFromColumns`, `places::calculate` and `text::DescriptorOutput`. The build description probably lists sources by directory, so it still needs a look, as do the include guards and any headers I haven't opened yet. Whatever still includes a `data/` path will stop compiling, and that's how I'll find what's left.

For tests, the existing expectations should pin down that nothing changed in behaviour. That covers the Italian error text for too many municipalities, the counts of 1000 and 1001 added rows, the read-only refusal that leaves the file untouched, and the birthplace codes resolved per date. None of those assertions should change, only the qualified names around them. It would also be worth checking, probably in the build rather than in a gtest, that the `places` sources compile without linking SQLite, since that is the point of the split.